A German (or any non-English) PDF report prints the capture time the English way, as "9.05" or "14.52". Readers in those locales take that for a decimal number. The time should appear in the report language's own short time style, "09:05", while English reports keep their current form.

Right now the report localizes the capture date through captureDateText, which uses job.locale. The facts' time text probably still comes straight from the snapshot's English captureTimeText, "9.05". In a German report that sits among decimal-comma numbers and reads as a number. The fix belongs next to the date. For language 0, US English, or a missing English time, I keep the snapshot's string, which is empty when there is none. For every other language I build a QTime from fields.capture's hour and minute and format it with job.locale in ShortFormat. I set facts.timeText in loadInspection just as dateText is set there. I prefer the locale's short format over a fixed "HH:mm" so that each language gets its own convention.

The existing German test already checks decimal commas and the dd.MM.yyyy dates. I extend it to expect the capture hour and minute as "HH:mm" text on the page, which also catches a "14.52" slipping through.